The GitHub Actions module and the GitLab pipelines module each keep their own copy of the same watch-list bookkeeping: adding and dropping watches, and starting new ones only while the module runs. They also duplicate the per-watch state. Fold this into one shared place so the two modules cannot drift apart.

Today the GitHub module's header holds its watches as a vector of unique_ptr to Watch beside a bare m_running flag. Its follow() calls keepWanted with a name accessor and a factory, then starts the watcher of every added watch if m_running is set. The GitLab module does the same thing with path in place of repo. Each Watch struct also repeats the same fields: the name as typed, shown, the last runs, answered, a CommandLedger, and a watcher declared last. Each also repeats the same reset when the token changes. I plan to replace the vector and the flag with a WatchList<Watch> that owns the watches and knows whether it is running. follow() then becomes a single call to m_watches.follow with a factory. The shared fields move into a RunWatch base that exposes name, shown and forget(). I prefer this over adding one more free helper, because the running flag and the list only mean something together.

Both headers need the new include, and vector is no longer needed. The start and stop paths in the module still need a look, since they probably read m_running. Iterating m_watches has to keep working. Watcher order matters: the watcher must still be destroyed first, so RunWatch has to declare it last. The derived members, such as filter, are destroyed before the base and its watcher, and that needs checking too. A test should pin three things. A name added while running starts polling. One added while stopped does not. A dropped name stops receiving answers.